When the order-picking window (Separação de Pedidos) is opened from the main window's menu, its status bar should show the quality-document identification registered for that form, such as "FOR-EXP-012 Rev. 3". It should stay empty when nothing is registered for it. An identification registered for a different form, for example "Pedidos", must never appear there. Printed and on-screen forms need the correct controlled-document code. Today this behaviour for the picking window has no test pinning it down through the real menu path.

The tests for the picking window build TmovSeparacao directly and check its grids, lots and components. None of them goes through the main window. The quality identification comes from QLT_IDENTIFICACOES, keyed by TX_FORMULARIO, and is probably applied while the main window opens a form. A directly constructed window would therefore miss it. So I want a test that opens the window the way a user does, through the mnuMovSeparacao action, and then reads stbStatus->SimpleText(). The helper AbrirPelaJanelaPrincipal from app/JanelaPrincipalTestSupport.h does this. I also need the StatusBar header so I can read the text.

The important edge cases are the empty case and the wrong form. I first insert an identification for 'Pedidos', a different form, and open the window. The bar must be empty, which shows that lookup is by this form's exact name and not just the first row. Then I add 'Separação de Pedidos' with 'FOR-EXP-012 Rev. 3', open it again, and expect that exact text. The name contains non-ASCII characters, so the second case also checks that the match survives encoding.

Looping over both states inside one test with SCOPED_TRACE keeps the setup shared. The window's state should be captured inside the callback, because the helper probably closes the window afterwards. The qobject_cast is asserted non-null so a wrong menu wiring fails clearly. If the menu path does not set the status text, the code that opens forms probably needs a look as well.